On the non-Windows build, an HTTP exchange can hang for ever or use unbounded memory. The time-outs apply only to each connect, send or read, so a server that sends a byte now and then keeps the request alive indefinitely. A server that never ends its header lines makes us keep every line it sends. Callers now pass a total deadline for the whole exchange, including redirects. That deadline must end the exchange and report a time-out. A response head that grows past a fixed size must fail with the header-overflow error. Each transport error code also needs a readable text for the logs.

Today `Perform` loops over hops. For each hop it builds an httplib client with connect, write and read time-outs taken from the exchange or the transport limits, installs a response handler and a content receiver, and calls `send`. The only protections are the per-call time-outs and the low-speed check in the content receiver. That check runs only once body bytes arrive. It never sees the connect, the TLS handshake or the header phase. httplib keeps every header line it reads, so a long trickle of header lines grows memory with no limit, and a slow drip resets each read time-out and never ends.

Shrinking the per-call time-outs as the deadline approaches does not help, because the library loops over many reads internally and I cannot get control between them. The only reliable way to wake a blocked call is to shut its socket down from another thread. So I want an `ExchangeWatch` object that owns a thread for the whole exchange. While the head has not arrived, it wakes every 50 ms and checks how many bytes each connection has received against the head limit. Once the head is in, it only waits for the deadline. When either limit is passed, it calls `shutdown` on every connection of the hop. The library's socket-options hook gives me each socket before connect. I keep a duplicate made with `F_DUPFD_CLOEXEC` instead of the raw number. The library closes its own descriptor, and if the process reuses that number, the watch must never shut down an unrelated descriptor. The head-size check depends on a bytes-received helper and a head limit constant. I still need to confirm that both exist in this platform layer with the meaning I expect.

Several edge cases need handling. A redirect starts a new hop. `NewHop` closes the old duplicates and counts the new head from zero. A socket adopted after the deadline or the head limit has already fired is shut down at once. When the deadline is the maximum time point, the watch must not spin. In that case, once the head is in, it waits on the condition variable only for the end of the exchange or a new hop. The connect time-out is capped at the remaining time, which is at least 1 ms, because the library reads 0 as "no limit". The thread member is declared last, so it starts only after the mutex and flags exist. The destructor joins the thread before closing the duplicates. Both handlers return false once the deadline has passed.

After `send`, I check the watch first, before mapping library errors. If the deadline passed, the result is a time-out with `deadline_passed` set and `sent` equal to whether a head arrived. If the head limit fired, the result is the header-size-overflow error with `sent` set. The exchange structure needs a `deadline` field, and the result needs `deadline_passed`. The new error constants and `ErrorText` need declarations in the header. The caller computing the deadline from the total time-out is handled elsewhere.

`Perform` is already long, and adding the watch inline would make it unreadable. I will split it into `MakeClient`, `MakeRequest`, `InstallReceivers`, `SendHop`, `FollowRedirect` and `MapFailure`, with a `Target` for what each hop requests and a `HopState` for what its handlers saw. The error mapping and the redirect method rewrite stay as they are today.

Tests should cover several cases. A server that drips one byte at a time during the head, and one that drips during the body, must each end near the deadline with a time-out and `deadline_passed`. A server that sends endless header lines must fail with the header-overflow error well before memory grows. A redirect chain must count each head afresh and still respect the single deadline. An exchange without a deadline must complete normally without a busy thread. Shutdown must never touch a descriptor that was reused after the library closed it.